After the library catalogue reads a view's columns and the tables it depends on, its database connection is left with no authorizer at all. Whatever authorizer the connection itself relies on is silently dropped. The connection should keep working exactly as before once the view has been read.

In readViewFields I install a temporary authorizer to collect the tables the view reads. I prepare a SELECT * over the view, then call sqlite3_set_authorizer with null to clear it. The comment justifies this: the catalogue's connection is never confined, so there is supposedly no authorizer of its own to lose. That assumption no longer holds, because the connection wrapper can now have its own authorizer. Clearing to null would drop it for every later statement on m_db. So instead of nulling it, I ask m_db to restore its own authorizer right after the prepare.

The restore sits before the return code is checked, so it happens whether the prepare succeeds or fails. The comment has to change too: collecting reads displaces only the connection's own authorizer, and it is put back at once. I should still check how the wrapper installs and tracks that authorizer so that restoring is correct. A test should confirm that after readViewFields the connection's own authorizer is back in effect, both after a successful read and after a failed prepare, such as a missing view.